In the connections table some rows come out shorter than their contents. A connection whose comment has two lines can end up squeezed to the height of a one-line row, which cuts off its text. Every row should be as tall as Qt's own sizing would make it, in every grouping. The options tab also keeps state it does not need.

In `HVTableWidget::fitRowsToContents`, rows that are not plain get resized to their contents as the loop reaches them. When it meets the first plain row, it sets that row's height as the vertical header's default section size. Setting the default resizes every row, so any non-plain row measured before that point, such as a two-line comment near the top, drops back to the plain height. I will first find the plain height, then set the default, then size the rows in a second pass. A test should fill the table under both `ByPartner` and `NoGrouping`. It should then check that the row heights do not change when `resizeRowsToContents` runs, and that the two-line row is taller than the row above it.

While I work in `initializeConnectionsPage`, I also want to tidy the options tab. `tableCurrency` is stored only so the column titles can be built, and `calendarMenu` is used only while the tool button is being set up. Its parent is `ui.toolButtonCalendar`, so Qt owns and deletes it, and a local variable is enough. The headers then take their currency straight from `AppSettings::getStandardCurrency()`, and the comment should say that this is the currency at that moment. Before I drop both members from the header I still need to grep that nothing else reads them. The header comment should also name the files where the row actions and the output now live.